The Qt sign-in window hard-codes its Chinese tab titles ("浏览器登录", "粘贴 Cookie") and the "确定" button on the paste form. The Win32 sign-in dialog hard-codes the same "确定". These strings should come from the shared user-facing text table, like the rest of the sign-in wording, so the two front ends stay consistent and the words live in one place.

The shared texts header already holds the sign-in guide, the "打开淘宝登录页" label, the cookie-file chooser text and its filter. The Qt SignInWindow still builds its two tabs from QStringLiteral literals, and its paste form passes a bare "确定" to named_button. The Win32 sign_in_procedure also writes L"确定" straight into the IDOK button. Because of this, the confirm word is defined in two places, and the tab names exist only inside the Qt code.

I plan to add three string_view constants next to open_sign_in_page: one per tab and one for taking the pasted session. Each front end then converts them the way it already does for shared texts: qt_from_utf8 in Qt and wide_from_utf8(...).c_str() in Win32. named_button probably already accepts a string_view, since it took a narrow literal before, but I still need to confirm that. The Win32 wide string is a temporary. It lives until add_control returns, which should be long enough if the control copies its caption. I'm leaving "取消" as it is. A test should check that the SignInTabs tab labels and the SignInPasteTake button text are unchanged.